Building aliases for a large catalog field is slower than it should be. Every candidate's exact-membership check against the field's values uses a logarithmic search. The alias collector also keeps every proposed key in an ordered tree for the whole collection phase, even though order only matters once, when the aliases are drained at the end. The goal is to make both paths cheaper on big inputs. The generated aliases, their counts and the order they come out in must stay exactly the same, so existing catalogs and tests see no difference.

Today `ValueSet` normalizes every value and collects the non-empty normal forms as views into `members_`, then sorts and removes duplicates. It answers `contains` with `std::binary_search` on that vector. The sorted order is still needed for the "K " prefix lookups, because members beginning with "K " are contiguous there. Exact lookup is the hot path, though, and a hash set of the same views answers it in constant time. So I'll keep `members_` sorted for prefix work and add `member_set_` beside it. Inserting into the set while filling the vector also deduplicates, since a member is pushed only when `insert(...).second` is true, so the `std::unique` pass goes away. Empty normal forms stay excluded, as before. The views point into `normal_forms_`, which is fully built and never grows afterwards, so they stay valid.

`AliasCollector` currently holds an `absl::btree_map<std::string, Entry, std::less<>>`. Each `add_normalized` and `mark_ambiguous` pays an ordered insert or find, and `next_alias` just walks the map from `begin()`, skipping ambiguous entries. The ordering is only consumed by that drain. My plan is to store the entries in a deque, which never relocates existing elements on `emplace_back`. Each `Entry` gets its own `key` (K), and a hash index maps a view of that key to the entry's address. On the first call to `next_alias`, I collect pointers to the non-ambiguous entries into `drain_order_` and sort them once by `key`. After that, `cursor_` becomes a plain index into that vector. Filtering out ambiguous entries before sorting also shrinks the sort. Comparing `std::string` with `<` is byte-wise, the same order `std::less<>` gave the btree, so output order is unchanged.

I considered a flat hash map owning the entries, but it moves elements on rehash. That would break any view of the key, and it still needs a separate sorted pass. Keeping a deque plus an index of pointers keeps both the key views and the entry pointers stable. Because the index holds addresses into `entries_`, a copied collector would point back into the original's entries. I'll delete the copy constructor and copy assignment. Declaring those also stops the compiler from generating a move.

Behaviour around ambiguity has to match the old code. `mark_ambiguous` on an unseen key still creates a placeholder entry flagged ambiguous, now with its key set so it can be indexed. A later `add_normalized` for that key finds it and returns early. A repeat from the same proposer still adds its count through the existing-entry path, which now reaches the entry through `*it->second`. The header needs its includes updated: `<deque>` and `flat_hash_set` in, btree out. Its comment about how the set answers lookups should describe the hash set plus sorted members. The evidence map elsewhere is moving off a btree in the same spirit, so the two should read consistently.

Tests should pin down a few things. `contains` must agree with a linear walk of the members, including when the input has duplicate and empty values. The collector must emit aliases in byte order of K, with the same counts under each `CountRule` as before. Ambiguous keys must never appear, whether they were marked before or after being proposed. The existing comparison of `ValueSet` against the literal walk, and probably the aliases fuzzer, should keep passing unchanged.